Error messages for system failures give only the OS description, for example "No such file or directory". The errno number is dropped, so the messages read differently from tools that report "(os error N)", and the exact cause is harder to pin down when description strings differ by platform or locale. Wanted: every OS-level error message carries its error number in that form after the description. Path prefixes and all other message text stay as they are.

Today a failure such as reading a missing file produces "<path>: No such file or directory", and reading a directory produces "/: Is a directory". Only the strerror-style text is kept. The same bare text reaches several places. There are file reads and atomic writes, label loading, input scripts, PPM and audio dumps, and the frames command's "error: ..." output. error_to_string also returns the bare description when a path is given. Since every caller seems to share one formatting route, I want to append " (os error N)" where the system error text is built, probably in error_to_string or its helper. Patching each caller would repeat the work. Non-OS errors like "not a regular file" or "bad line 12" must stay unchanged. format_path_error("a/b", "gone") should still give "a/b: gone", so the suffix belongs only to the system-error branch and not to path joining.

The tests then need the full strings, with ENOENT as "(os error 2)" and EISDIR as "(os error 21)". They cover reading a missing path, reading "/", writing atomically over a folder, the bounded-read "Missing" case, label and input-script loads, frame and audio dump writes into missing directories, and the frames command's argument and write failures. Those hard-coded numbers hold on Linux. Other platforms may need a look, since errno values can differ there.